Kestrova's Splash window manages its own "loaded once" lifetime: load it once, look it up, unload it. The extract dialog now also opens as a standalone download-handler window and needs the same single-instance lifetime. That lifetime logic should be shared by both forms instead of copied, so they behave the same way.

Today Splash holds its instance in a static QPointer inside an anonymous namespace. Load() returns the existing window or creates one, records it and runs Form_Load. loaded() returns the pointer, or null once the widget is gone. Unload() clears the pointer first, then hides and deletes the window. setStatusText() writes the Status label and repaints it at once when the splash is visible, because the load step does not process messages in between. None of this is specific to a splash except the status line. A second copy for the download-handler form would drift apart.

I am moving the lifetime part into a CRTP base in form_runtime, and Splash will inherit it alongside QWidget. The QPointer helper and its include can then go. The shared version has to keep several behaviours. A second Load must not rerun Form_Load. The pointer must be cleared before deleting, so anything reached during hide() sees no loaded window. Unload with nothing loaded must do nothing. setStatusText is splash-specific, and the header comment still points callers to it. I need to check its callers and make sure it stays reachable with the same immediate repaint. Tests should pin down several things: repeated Load returns the same instance and runs Form_Load once, loaded() becomes null after Unload, a redundant Unload is harmless, and setStatusText with no splash loaded does nothing.